Game versions are passed around as bare integers and loose constants such as kDf1 or kUnknownVersion. Nothing stops a stray 0, 1 or -1 from slipping in where a version is meant. Versions should be a real type with named values, so the compiler rejects an accidental number and each version reads clearly where it is used. The replacement-line test table in this file still gives the version as 1 or 2 and needs to follow.

In this test, the table of replacement rows gives the source version of each row as a plain integer (2 for the Humvee row, 1 for the other two). That only compiles while DfType is an integer type. I am turning DfType into a scoped enum with Df1, Df2, Df3, None and NotRecognised. Once that lands, a brace initialiser of 1 no longer converts, so the rows have to say DfType::Df2 and DfType::Df1 explicitly. I could cast the integers instead, but that would keep exactly the kind of silent number the enum is meant to remove. The expected strings stay as they are, "(DF2)" and "(DF1)" among them, because the meaning of each row does not change.

Elsewhere the same swap goes through the headers, the formats, the CLI's unknown-version check and a tool that still casts from argv. The test should still show that Df1 and Df2 are described exactly as before.